While the change-registration dialog waits for the service, the user can still close it with キャンセル, Esc or the close box. The stored account is then never updated even though the service may accept the change, so the two disagree. The dialog should stay open until the result arrives.

Today the constructor passes only the change button, 1020, to SetRequestStarters. That means only that button is disabled while a request runs, and キャンセル (1002) stays enabled. The existing test even expects 1002 to be enabled during the request. Esc and the close box go through OnCancel and close the dialog too. If the dialog closes early, the completion that saves what was sent never arrives, so the service holds the new group and password while the stored account keeps the old ones.

My fix is to add 1002 to the request starters, so CSyncDialog disables it like the change button. I also override OnCancel to return early while RequestPending() is true; otherwise it calls the base class. Disabling the button alone would not stop Esc or the close box, which is why both pieces are needed. After the result, cancelling works as before.

The existing test's expectation for 1002 flips to disabled. That test should also check that the service now accepts the new credentials. A new test should use a delayed service, try Esc, the close box and a click on キャンセル while the request runs, and confirm the dialog stays open after each. It should then confirm the success is saved and the dialog ends with IDCANCEL. The header comment needs updating to describe this behaviour.